A GIF picture put together from bitmaps, with each bitmap added as a frame, does not animate properly in the GIF animator. Its frames should show their bitmap's pixels, with the bitmap's transparent colour letting the control's background show through, and later frames should paint when the animator steps to them.

At present the composer gets each frame's pixels from DecodeFramePixels, or from a source callback that replaces decoding for every frame. Frames made from bitmaps have no encoded data, so decoding them probably fails or yields nothing, and the animator cannot show them. I will change SetSource so the callback takes an index and a TFramePixels to fill, and returns true only for frames it handles. Frames with encoded data still go through the composer's own decoding, so the animator does not have to redo that work. In the animator's callback I return false when the frame has encoded data. I return true with nothing filled when its bitmap is missing or empty. Otherwise I copy the bitmap's pixels, comparing colours on their low 24 bits, and make the frame's transparent colour see-through (alpha 0) unless it is kGifNoColor. The composer copies only pixels with nonzero alpha and clips them to the screen.

The test builds a 2×2 red bitmap with one lime pixel set as its transparent colour, followed by a blue frame, and paints on a yellow form. It checks that (0,0) is red and (1,1) is yellow, and that after SetFrameIndex(1) the pixel at (0,0) is blue.